The quad mesh tests need to cover several faults in the editor. An imported OBJ face that names a vertex twice should subdivide, save and reopen without the file being reported damaged. Subdividing across a texture seam must keep each side's own coordinates. Converting a lathe that has been made symmetrical must keep its mirrored half. Repeating "add face" on the same edges must not add a second face. An extrusion that would push a mesh past the size limit must be refused with a clear message and leave the mesh unchanged. The ball-building event helpers, now copied in several test files, should be shared.

This headless test drives the program with event scripts, saves the scene, and reads the saved document back to look at the QMesh tables. The read throws away the result of ReadDocument. A save that the program cannot open whole would therefore still pass as long as the meshes came through. I want the reader to keep that result and expect it not to be damaged, with its problems printed. Every test that calls RunAndSave then checks that the saved file is sound.

The ball helpers are duplicated. BallMesh and kPickFrontEdge live here, and the menu test file has its own Ball and kPickEdge doing the same thing. The conversion test also slices the convert command off BallMesh to get a bare lathe. I will move these helpers into a shared events header that provides BallLathe, BallMesh and kPickFrontEdge, and have both files use it. The menu test then drops its cmath include and uses kPickFrontEdge in its MeshSaved rows. The header itself still has to be written, and it must produce the same events as before so the existing expectations hold.

For faces that name a vertex twice, I write small OBJ files. Each is a quad or triangle with a repeated index, placed beside a clean quad "f 2 5 6 3". In a single run each file is imported, selected and subdivided; menus 32973 and 32975 are probably import and subdivide. After one subdivision I expect 8 faces for the degenerate quads and 4 for "f 1 2 1". Every mesh must also pass CheckInvariants. Because ReadDocument alone might be more forgiving than the program, I also launch the program on the saved .klp and require a zero status and no "damaged" in its output.

For the seam, two squares share an edge but use u ranges 0..0.4 and 0.6..1. After subdivision, every face whose centre lies left of x = 1 must keep u at or below 0.4, and every face on the right must keep u at or above 0.6. If an edge point shared one corner across the seam, one side would take the other side's u, and this test would catch it. The unit test beside it covers the finer case: a shared corner where the coordinates agree, separate corners where they do not.

For the symmetrical lathe, I press keys 75 and 76 after building it, export with menu 33000, and count "o " lines. The count is one object without the mirror and two with it, whether or not 75 follows. I read that as the mirror's other half being exported as its own object, but that still needs a check. For AddQ:Face I build a four-point chain and pick the 0-1 edge and a point on the top. Adding once, adding twice, and picking again before a second add must all leave the counts at 4, 4 and 1.

The size limit gets the most care. A 1024 by 1024 grid mirrored once has 4202496 edges, so a second mirror extrusion would give 8404992. That is over the 8000000 limit, so I expect exactly the dialog text that names both numbers and says the mesh is unchanged. The grid's layer is hidden so no frame draws it. I also check that the first extrusion's title line, "Num Tris: 4202496", appears before the refusal and that no further Num Tris line follows it. That is how I show the mesh was not rebuilt after the refusal.